Today any code can reach into the settings model and change the resize, batch or browser records in place through mutable accessors. Nothing notifies listeners unless the caller remembers to, and the batch and browser records have no change notification at all. Changes to the records should go only through the model, so that listeners are told once, and only when something actually changed.

SettingsModel currently hands out non-const references from Resize(), Batch() and Browser(). Callers write fields directly, for example settings.Browser().defaultFolder = other in the browse-window test, or store.Load(settings.Browser()) filling the record in place. Only the resize record has a signal, and it fires only when someone remembers to call NotifyResizeSettingsChanged. I want the model to own its records. The getters become const only, and each record gets a setter: SetResize, SetBatch and SetBrowser. The setters emit resizeSettingsChanged, batchSettingsChanged or browserSettingsChanged, and only when the new value differs. For resize, which is edited field by field in many places, an EditResize helper takes a callable. That saves callers from spelling out copy, edit and set each time.

Dropping the mutable accessors means every writer has to move to copy, edit and set. That includes CBrowseWnd::StoreLeftWidth, the benchmarks, and the thumbs-browser, program-settings and batch-mode tests. In this test file, the two store.Load calls become a load into a local BrowserSettings that is then set, for both settings and again. The defaultFolder edit follows the same pattern. The tests should still pin down what they did before: a first-time left column of 200 pixels, the user's 260 kept through the store, and the start folder taken from the settings when nothing is stored.